When a clean removes a found application bundle, it first force-quits any running app whose bundle identifier matches the one in that bundle's Info.plist. The identifier comes from the found bundle itself, so a stray copy in Downloads that declares another app's identifier makes us kill that unrelated app, which may be running from /Applications. The same path could also kill our own application or its installed agent, or an app reached only through a symlinked bundle. Only a copy actually running from inside the found bundle should ever be quit.

Right now forceQuitRunningCopies reads the bundle identifier from the found bundle. It walks the running applications in quitOrder and, for each activation policy, force-terminates the first one whose identifier matches it, compared case-insensitively. Nothing ties that running process to the bundle on disk. The identifier is just whatever the finding's Info.plist says. So a bundle named Impostor.app in Downloads, declaring "test.clean.BYSTANDER", takes down the real Bystander wherever it runs. The same gap lets a finding that is our own bundle, or installedAgentPath(), kill us or the agent. A symlink to another bundle can also point the match at that bundle's processes.

The identifier check should stay, but only as a filter among processes whose executablePath lies inside the found bundle's folder. I resolve the folder with fs::canonical so symlinked parents compare correctly. I refuse outright when the last component is itself a symlink: the link has no inside of its own, and removing it deletes only the link, so nothing should be quit for it. If the path is not a directory or cannot be resolved, I return empty and quit nothing. For the inside test I compare against folder + "/", so "Foo.app" does not match "Foo.app2". Own and agent folders are resolved once per bundle, in the same way, and excluded even when the finding contains them. That matters because an empty own or agent path must not exclude everything, which is why the inside check requires a non-empty folder. I'm assuming executablePath from the workspace is already a real path; that still needs a look.

Tests should pin down three things. An impostor with a differently cased copy of a bystander's identifier gets SIGKILL while the bystander keeps running. A finding set of our own bundle (via setMainBundlePath), the agent, and a link to a bystander quits none of them. Cleaning the link leaves the target's Info.plist intact.